The render benchmark's main function repeats the same block twice: once for the single 1152 scene and once for the eight-by-1152 "all" scene. Each copy measures fast and literal frame rates and prints fps, literal fps and speedup. The repetition makes it easy for the two comparisons to drift apart. The printed results and metric names must stay the same.

Right now, main builds a Scene for "render.single.1152". It calls framesPerSecond twice: once with the literal flag false, using fastWarmUp and fastFrames, and once with it true, using literalWarmUp and literalFrames. It then prints ".fps" through printRate, and ".literal_fps" and ".speedup" through print. For "render.all.8x1152" it does the same steps again under the variable names allFast and allLiteral. The only differences between the two copies are the scene and the variable names, so one local lambda that takes a Scene by const reference and captures the frame and warm-up counts by reference covers both. A lambda fits better than a free function because the counts depend on quick and are local to main.

I keep the output order: first single 1152, then single 529 on its own (fast fps only, no literal run), then the all scene. That way anything that parses the printed metrics sees the same names in the same order. The single529 scene stays inline because it never had a literal comparison. Passing a braced Scene straight into the lambda is fine because the reference binds to a temporary that lives for the whole call. To check the change, I can run the benchmark in quick mode and confirm the same six metric names for the two compared scenes, plus the 529 fps line, appear in the same order.